The benchmark holds the backplot's build to one target only: its peak memory at most its path plus 16 MB. It never asks how fast the build is against rs274, and never asks how compact the path is per point. It also never says whether the backplot or the preview drew the whole program or was cut short by the work budget, so a fast figure could come from a truncated picture. I want the backplot case to have targets for speed and for compactness, and I want both rows to say whether the program was drawn whole.

Today `Report` sets the Backplot case's `met` only from the peak: `peak <= path + kBackplotAbovePathBytes`. It publishes `path_MB`, `step_index_MB` and `points` as counters. Only the reader and the preview get the second, in-process run and a comparison against rs274 with a target. The backplot falls into the generic branch, which labels "first run" beside rs274 with no target. `BesideRs274` takes a bool `withTarget` and hardcodes the 25-times threshold in both the comparison and the text, so it cannot express a different target for another case.

I'll turn that bool into a `double target`, where 0 means no target. The label text then comes from `OneDecimal(target)`, so every caller states its own threshold. The reader and cnctobmp process calls pass `kProcessTargetTimesRs274`. The in-process and first-run calls pass 0.0, which keeps their labels without a verdict.

For the backplot I'll add two constants: `kBackplotTargetTimesRs274` at 12 and `kBackplotTargetBytesPerPoint` at 40. The bytes per point is `path_bytes / points`, guarded to 0 when there are no points so an empty path cannot divide by zero. Since a guarded 0 trivially passes, an empty file shows "pass" on that figure; I accept that for a benchmark that reports rather than fails. The other side now computes `path_bytes` from `PathBytes()` instead of `size * sizeof(CoordVal)`. The new doc comment reads that as the path with its step index, so the header comment should say the 40-byte target covers both. `met` becomes both verdicts together, and I keep the peak verdict separate in the label so a failure shows which target missed. A `bytes_per_point` counter goes beside the others.

Speed is taken from the first build, `cpu_seconds`, because that is the build a user waits for in a process that has never built one. The worker now runs the backplot a second time as well. So the in-process timings, `in_process_s` and `in_process_cpu_s`, should be published for the reader, the backplot and the preview together. The process-time counters stay limited to the reader and the preview, which is why I split that block into two conditions, `again` and `whole`. The backplot gets its own branch in the rs274 comparison. It reports the fresh build with its target under `x_rs274`, and the warm build with no target under a new `x_rs274_in_process` counter. I avoid reusing `x_rs274_process`, because that name means a separate whole process elsewhere.

The budget question matters because a truncated path makes both speed and memory look better than they are. The worker now writes a `whole` figure: 1 when `BuildStatusText` is empty for the backplot, and 1 when `CNCToBMPNotice()` is empty for the preview. A small `Whole` helper appends "; drawn whole" or "; cut by the work budget" to both labels. I considered failing `met` when the path is cut. But the header says a figure off target is reported, never an error, and the preview has no `meets_target` anyway. So I only state it. If a worker somehow omits `whole`, `Value` probably reads 0 and the label would say the path was cut. That is worth checking.

The file's header comment has to describe the new targets, the second in-process run for the backplot, and the drawn-whole note. To check this, I'd run the backplot case on the generated million-line program. The label should show bytes a point below 40, the peak verdict, "drawn whole", and two rs274 ratios, only the fresh one carrying "target >= 12.0". The reader row should still read "target >= 25.0".